The lookup that maps a receipt group to its classification code (CODCLF for natural persons, CODCLJ for legal ones) lives with the application's startup code. Cash and collection code has to pull in startup just to get that one answer. The lookup should belong with the cash classification code it serves, and behave exactly as it does today.

Today classificationCode sits in the app namespace next to runStartup. It queries "CODCL.dbf" for CODCLF and CODCLJ with GRUPA = ?, returns the first column for a natural person and the second for a legal one, and returns an empty string when no row matches. Callers such as refreshClassificationCodes, lineDetailsRefusal and postPayment include the startup header only for this. I am moving the function into the cash namespace, next to the classification header that startup already includes. The small helpers tableRef and textOf move out into a shared table-lookups header so startup can keep using tableRef under the name tableReference. Every caller changes to cash::classificationCode and includes the cash header instead of startup. RefusalKind also needs a look, since those files now write app::RefusalKind where they used reg::RefusalKind.

The behaviour must not change. The existing HelperTest already covers the cases that matter: the right column per person type, an exact-case GRUPA match so "PAZA" gives an empty result, and an unknown group giving an empty result. I only re-point that test at the cash namespace and add the new includes. A NULL code should still come back as an empty string.